Some lines in the TIFF directory test file and in the header that declares `ReadBytesAt` run past the project's line-length limit or are laid out differently from what the code formatter produces. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code or the tests do, so that future edits only show real changes.

Three spots in the test file are off. The one-line `TiffFile` constructor with its initializer list is too long for one line. So is the "no rows per strip" case, where `TiffFile(Order::kBig, Kind::kClassic).Bytes(...)` is chained onto a single line. The `ReadBytesAt` alias in the other header has the same problem. The "count that overflows its bytes" case has the opposite problem: it already fits, but it splits the field list across two lines where the formatter wants a different break. The cause is plain hand formatting that drifted from the style config. The exact column limit is probably 100, judging by where the breaks land, but I will let the formatter decide rather than trust my count.

I will run the formatter over these files rather than wrapping by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. I considered a format-off region for the dense test tables, but most cases in those tables already match the style. Fencing them off would hide real drift later. Accepting the tool's breaks, such as putting `: little_(...)` on a continuation line and opening `.Bytes(` on its own line before the brace list, keeps everything uniform.

Every token stays the same, so the constructor, the expected sizes such as `13 * 50` and `2`, and the alias type all keep their meaning. No new test is needed. What settles it is that the tests still build and pass unchanged, and that a second formatter run over the touched files produces no further edits. Other files may carry the same drift and probably need the same pass.